Today the passphrase for a protected private key reaches the key library only through an environment variable that is set around each call, and child processes would inherit it. It should go straight to the library instead. Libraries that offer no way to take a passphrase must keep loading and working as before.

Right now, KeyLibrary::Load resolves the seven required entry points and refuses the library if any are missing. The verify form's ScopedPassphrase puts the passphrase into TENDERLOOM_CA_PASSPHRASE, then zeroes and unsets it afterwards. I want KeyLibrary to look up one more symbol for handing the passphrase over. I will resolve it after the required check and keep it out of the missing list, so an older library still loads and its key simply has no passphrase. I will store the pointer as an optional member. SetPassphrase is const, like its neighbours. It returns false when the library isn't ready, lacks the entry point, or reports failure. Null or empty clears the passphrase.

IBidFileCrypt needs a default that returns false, and KeyLibraryCrypt should forward to KeyLibrary. ScopedPassphrase should take the crypt object, set the passphrase on entry and clear it with null on exit.

Tests should pin down three things. A library without the symbol loads and SetPassphrase returns false. A library with the symbol receives both the text and the null clear. The clear happens even when the call fails.